A db_query whose result columns carry enormous names can exhaust the host's memory. Each row's JSON keys are built by copying every name, and none of that copying is measured against the answer limit. Such a query should instead be refused with the usual answer-limit message, and the host should keep working afterwards.

Today the RowObjectWriter constructor takes only the statement. It gathers the column names into a std::map keyed by std::string, so each name is copied there first. It then builds every quoted key in full with append_json_string, and nothing checks size. The answer limit is only applied in append_row, and only to values. With a few columns named by many megabytes each, those extra copies can end the process under an address-space limit before a single row is measured. To fix this I key the map by string_view so the names stay SQLite's until they are measured. The constructor takes the limit and tracks a row size that starts at the braces plus the commas between members. Each key is built with append_json_string_within against what remains. If a name overflows, I clear members_ and report false from fits().

Measuring inside the constructor is better than checking afterwards, because by then the copies already exist. In append_row I also check each key's size before appending it, so a key that would cross the limit resets `out` and returns false, as values already do. query_rows has to pass limit - 1, which leaves room for the closing bracket. When fits() is false it fails with answer_limit_text(limit) before binding. The test should fork a child, name sixteen columns with 15 MiB each, cap RLIMIT_AS, and expect both the limit text and a later working query.